The spray preview can only be painted in one blocking go, because running a stroke script plays every command and the final settle straight through. A window cannot paint the preview strip in its idle time between messages. I want a script to be playable a limited number of engine turns at a time, resuming where it stopped. The pixels, turn count and particle count must match a single full run, however the turns are sliced. Two such paintings running interleaved, such as a preview beside a picture's stroke, must not disturb each other's pixels.

Today `StrokeScript::Run(picture, session)` does everything in one call. It prepares the picture from the canvas, or checks that it has 4 bytes a pixel. It builds a local `Core` from the session's seed and tool, makes a `StrokeRunner`, runs every command, calls `Finish(LineCount)` and returns the runner's turns and the `EmissionCounter` count. All of that state lives on the stack, so nothing can stop partway and continue later. The commands that take turns are `Settle`, `Drag` and `RunTurn`, and each loops with a local index, so they cannot be resumed either.

The way the code is built suggests making each turning command resumable rather than moving playback to a thread. The engine and session are plain single-threaded objects, and a thread would force locking and make the result depend on timing. I'll keep a per-command `Progress` on the runner in place of the local loop indices. I'll also add a per-slice turn budget. A `MayTurn` check spends one unit of the budget before each `Turn()`. When the budget is gone it marks the runner suspended and the command returns. Commands that take no turns still run at once. A new player object owns what `Run` now keeps on the stack: a copy of the script member (so the caller's script may change or go away), the engine, the runner, the index of the current command, a done flag and a running particle total. `Play(turns)` runs commands from that index and returns false when suspended. It resets `Progress` only when a command completes. `Run` becomes a loop of `Play(StrokeScriptMaxTurns)` until it returns true, so there is one code path.

`Drag` has a subtlety. It interpolates from where the pointer started, but the pointer moves with every step. So the start point must be saved when `Progress == 0` and reused on resumption, or the path would bend. In `Settle`, the `StrokeScriptMaxTurns` limit is checked against `Progress`, which now runs across slices, so the limit still counts the whole settle. `Settle` checks `HasParticles` before asking for a turn. When the last particle dies exactly as the budget runs out, the play therefore finishes without an empty extra slice. `Finish` reaches `Settle` and can suspend too. It is then called again on the next `Play`, so I need to check that whatever it does before settling is harmless to repeat.

The `EmissionCounter` is per call. I'll add its count to the player's total through a small destructor guard, so the total is kept when `Play` returns early or throws. A negative slice is treated as zero. `Play(0)` runs any commands before the first turning command and suspends there without playing any turn.

The header needs the player declared and befriended by `StrokeScript` so it can read the member. The preview code then gets a painting object that owns its own session and player. It shows only completed strips and drops a strip when its settings change or its play throws.

Tests should check these cases. Slices of 1, 7 and 1000 turns give the same strip, turns and particles as `PaintPreview`. The number of slices equals the turns divided by the slice size, rounded up, so no slice goes unused. A picture's stroke played 3 turns at a time, with a preview painted between its slices, matches the same stroke run alone. For the preview painting, a half-painted strip is never shown, and a restart drops the strip in progress, so only the newest settings complete.